The shipped step limit of 100000000 and the exit status numbers are written out by hand in several places: the help text of dragtrace and arctrace, the tests, and the long-run helpers. If the limit or a status ever changes, these copies can silently drift apart. The help and the documents should always state the values the programs really use.

Right now the StopAtTheStepLimit test runs a test build whose limit is 1000 passes. It then runs --help on both dragtrace and arctrace and checks that the output contains "after 100000000 ". The help Help tests also search for the signal status lines, for example "129, 130 or 143". These checks pin the prose to a literal number. They can't follow the constant, and a test build lowers the limit anyway, so a shipped value hard-coded into a test-build check is fragile. My plan is for the help to carry placeholders such as @step_limit@ and @exit_success@, with answer_command_line taking the program's step limit and filling them in. Checking the help and the documents against the constants then moves to tests/facts_test.py.

Given that, the --help loop in this test becomes redundant and goes. The comment changes to point at launch::step_limit and at facts_test.py instead of quoting 100000000. The 1000-record stop checks stay exactly as they are. The long-run helpers should pass launch::step_limit instead of writing 100'000'000 by hand.